When the GL renderer draws into colour buffers that have an alpha channel but whose alpha must read as 1, draws and clears overwrite that alpha. Whatever reads the frame then sees it as partly transparent. The GL module needs a way to keep draws from touching the alpha channel and to make clears leave alpha at 1, decided when the renderer is initialised.

Right now GlPipeline::applyBlendAndDepth passes the state's ColorWriteMask straight to glColorMask, alpha included. Clear uses the unpacked argb alpha in glClearColor. So any blend or clear with alpha below 1 ends up in the buffer's alpha. After a clear, m_applied.colorWrite is reset to its default, probably so the next draw re-sends the mask. I will add a pipeline setting, SetAlphaWrites, with a member that defaults to true. Setting it calls Invalidate() so that cached state gets re-sent. When it is off, draws AND the alpha mask with it, and clears use 1.0 for alpha.

Clear needs care. Instead of resetting m_applied.colorWrite, I will restore glColorMask from the applied mask with alpha gated. That keeps the cache matching GL without a forced re-send. I still need to check that Clear leaves the colour mask fully open during glClear, so alpha 1 actually gets written. GlModule::Initialize will pass FrameAlphaWrites from a new FrameAlpha.h. A test should check two things with the setting off: after a clear and a blended draw with alpha below 1, the buffer's alpha reads 1, and the RGB channels still follow the state's mask.